The plug-ins offer only ANSI exports taking 32-bit lengths. A 64-bit host or a host passing Unicode paths and names cannot use them. The host-side test helpers must drive the wide-character exports and pointer-sized lengths too, and compare wide results with ANSI ones.

Today the host helper header describes a call's source with CallSource, whose offset_or_length is an int32_t. The interface now makes lengths and offsets pointer-sized through LengthArgument, so CallSource has to carry the same type. Otherwise a host call on a 64-bit build would narrow before the plug-in ever gets a chance to judge the value with FitsFormat. The W exports also take UTF-16 paths and names. A test-side host therefore needs a way to spell a UTF-8 path as WideChar text. For bytes that are not well-formed UTF-8 I choose U+FFFD rather than failing, so any input yields some string.

To check each W export against its ANSI twin, I convert records in both directions. The bytes stay the same and only the names are converted, unit by unit. I don't narrow a unit that is too wide for a byte by truncation. It becomes 0x7F instead, so it can never alias a real character. Tests should pin down the replacement for malformed UTF-8, the 0x7F mapping, and that all the non-name fields survive a round trip unchanged.